The restore command no longer matches the rest of the codebase. Backup loading now goes through a file-system object, and a loaded backup's entries are reached through its manifest's reading rather than directly. Restore should keep reading the backup and planning the copy exactly as it does today.

Right now cmdRestore calls loadBackupOrReport with only args, err and true. It then passes backup->entries() straight to planRestore. Elsewhere the loaders and the lock now take a FileSystem&. Cleanup reads its entries as a manifest::EntryMap, by value, from reading.entries(). So restore has to supply a file system and fetch entries the same way. Restore only reads the backup. It never places or records anything through the manifest, so I build a local RealFileSystem here. Threading a FileSystem& parameter through cmdRestore, the way cmdCleanup and cmdBackupAll now accept one, isn't worth it for this.

I hold the entries in a named const EntryMap before planning. That way planRestore gets a stable map rather than a temporary. The album filter and the dry-run handling stay as they are. The existing restore tests should still pass unchanged: same assets planned, same --album-id filtering, same errors when --to is missing. It's probably also worth a look at whether planRestore's signature still takes the map type that reading().entries() returns.